When "MS Sans Serif" is installed, the window font is given a sans-serif style hint. That makes it differ from the application's own font, and Qt asks fontconfig for a second list of fallback faces before the first paint. That costs startup time. The font should come without that extra lookup.

Today `fensterschrift` starts from the system's GeneralFont. If "MS Sans Serif" is found in the family list, it replaces that with a fresh QFont of that name and sets `QFont::SansSerif` as the style hint. The old comment says the system's face keeps its hint because another hint would make Qt ask fontconfig for a second list of fallback faces. The "MS Sans Serif" branch adds exactly such a different hint. So when that face is installed, the font no longer matches the application's font in that respect, and Qt probably resolves a second fallback list before the first paint.

I will drop the hint and pick between the named QFont and the system font in a single expression. The point size and bold handling stay the same. I won't try to copy the system font's hint onto the named font. Leaving the hint unset is simpler, and the comment should now say why no hint is set.

A test could check that the returned font has the default style hint whichever face is chosen. The names of the cached-check value and the function itself stay the same.